The fast tier only handles integers that fit in a machine word. Once a value grows past 64 bits, it falls back to cells, and every operation on it goes through the exact reducer. That slows any program that works with large numbers. The fast tier also never computes division or remainder ("over" and "cent"), even on small integers. I want large integers carried natively through the fast tier, with their numerals written only when a cell is actually needed. I also want over and cent answered there. Results must match what the exact reducer produces, including when it declines, such as with a zero divisor.

Today `word_op_of` recognises only plus, dash, mult, less, gteq, same and diff. `value_of` gives a value a word only when `canonical_word` accepts its atom. That requires a canonical numeral, optionally negative through a leading '0', with no more than 19 digits and within the int64 range, with overflow checked on each digit. Anything else, including a perfectly canonical numeral just past int64, stays a bare cell. So big integers and the two division builtins always go to the generic path. The value helpers are also split: `canonical_word` and `value_of` sit in this compiler file, while `cell_of`, `word_value` and `boolean_value` live privately in the evaluator.

I'll give `Value` a shared binary form for integers beyond a word, whose numeral is written once and kept. That makes `value_of`, `cell_of` and the arithmetic all depend on the same representation. So I'm moving `canonical_word` and `value_of` out of this file into one values source in the `fast` namespace, next to the other constructors. This file then no longer needs `<limits>`. The evaluator should switch to those shared functions, and its private copies go away.

I'll also add "over" and "cent" to `word_op_of`, mapped to new WordOp entries. The enum moves up in the header so the new integer-answer declarations can use it. A result that fits a word must go back to being a word, so binary values never hold small numbers. Division by zero must report no answer so the exact reducer decides.

Tests should check these things:
- Arithmetic and comparisons across the int64 boundary, including the most negative word and numerals over 18 digits, give the same result as the exact path.
- Over and cent handle negative operands the way the builtins do.
- A zero divisor hands over to the exact reducer.
- Non-canonical numerals such as leading zeros still stay plain cells.